When a restore can't move the restore folder into the data folder's place, but the previous data are put back, the app still says "there was a problem, please check manually what to do". That is misleading: nothing needs fixing by hand. The message should say the restore failed and that the previous data are in use again.

In MainWindow::doRestore, when renaming restoreDir to dataDir fails, one string, problem, is built. It is shown on both paths. The first path is the one where oldDir can't be renamed back either, and the app exits. The second path is the one where the rename back works, reopen() runs and startup goes on with the old data. Only the exit path truly needs the user to sort the folders out. On the recovered path the wording wrongly asks for manual action.

I'll drop the shared variable and give each showMessage its own tr() text. The exit path keeps the old text unchanged. The recovered path says the folder {restore} could not be renamed to {data} and the previous data are used again. The test row "rename into place fails" expects level 2 with the old German text, so it must now expect the new sentence. The placeholders {restore} and {data} stay in the same argument order. The fatal path is not covered by that row, so its text can stay.